With the German locale, the main windows and the drills already appear in German, but sending practice probably does not yet. The Send window's status line about the key and the sound, the message shown when a chosen text to send contains no text, and the notes of the fist report after a keyed line should all appear in the user's language too. A German learner should not get English feedback on their own keying.

FistReport builds its notes from English literals. Ordinal returns a plain const char* from a fixed table, and ElementName puts together "the %1 %2" with "dot" or "dash". Nothing here passes through a translator, so a German translation has nothing to catch. I'll send every note through QCoreApplication::translate in the "lumbrel::FistReport" context and mark the table entries with QT_TRANSLATE_NOOP so lupdate finds them. The report is decoder code, not a widget, so it has no tr() of its own. Building whole phrases like "the %1 dot" as single translatable texts also lets a translator reorder the words, which "the %1 %2" never could. German declines these words after "nach", so the phrase inside "the gap after …" needs its own disambiguated form ("after the gap") for the element phrase and for "last". The German strings for the notes, the Send window's status line and the empty-text message still have to go into the translation file.

The German locale test should pin down three things. The Send window, opened from the Send1 action, should show a status label beginning "Tastatur: ". SendingTextLines on an empty temporary file should return no lines and a problem ending " enthält keinen Text zum Geben." Last, a hand-built timeline for an L, with a dot of 60 ms and a long pause after it, should decode as ED and produce exactly "L als ED gelesen: die Pause nach dem 1. Punkt war 3.1 Punktlängen". That last check covers the "after" form and number formatting together.